On the name-selection screen, the caption over the name list is one line of prose in its own font, for example "なまえ　　　　　今日の回数／今までの回数". It does not line up with the list's columns, so a young pupil cannot tell which figure belongs to which heading. The list needs column heads that sit right over the name column and over each figure on either side of the "/", in the list's own fixed-width font. The line above them should say only what kind of figures are shown.

Today `listCaption` returns a whole sentence for each display mode, padded with ideographic spaces and shown in Label3 in a 15-pixel font. The list rows come from `nameListLine`, which uses a 26-pixel fixed font, so the two can never share column positions. I'll shorten Label3's text to the kind of figures (renamed `figureKindText`). A new label, Label5, gets the list's font and shows a heads line built here by `nameListCaption(displayMode)`. That line is "学年 なまえ" padded, then each head right-aligned to the width of its figure column: 5/7 for today's and all runs, and 4/7 or 4/5 or 7/7 for the other modes. Widths are counted in half-width columns. ASCII and halfwidth katakana (U+FF61 to U+FF9F) count one; everything else counts two, which matches a fixed font where full-width glyphs take twice the advance. An out-of-range mode falls back to mode 0. Padding never goes negative.

I should check the figure widths against the figure-text helpers rather than trust the comment. The name part is 2 × 9 − 2 columns; I need to confirm that matches the line layout. The screen test should give some pupils runs from today and from earlier days. It should then assert that the pixel advance of the heads line before its "/" equals that of a row before its "/", in the list font. That pins down the alignment directly.